Printing labels from a list of cards only works when the archive is a file in a folder. Today the cards are always read from an archive path. When the program works against a server, the labels window should read the cards from the archive in use. If the server does not answer, the user should see the server's own warning, and no labels window should open.

Today ApriEtichetteElenco takes an archive path and hands it to LeggiSchedeEtichette. On failure it shows MessaggioAccessoArchivio. That ties the list's labels to the file-based archive, so with a server-backed store the read goes to the wrong place. The other windows (open orders, CSV import, the export model) are moving to DepositoCorrente() in the same way. I'll check whether DepositoCorrenteSuFile() is non-null. If it is and a path was given, I keep the existing path-based read. Otherwise I read through the LeggiSchedeEtichette overload that takes the current Deposito. The error message follows the same split. On file it stays MessaggioAccessoArchivio. On a server it is DepositoCorrente().messaggio(), so the user sees why the server failed rather than a generic file-access text.

Callers working against the current store have no path to pass, so I add an overload taking only the positions. It forwards an empty string, and that routes to the Deposito read even when the store is on file. The tests run over both archive kinds. They should pin down that positions {3, 1, 7} yield two cards in the requested order, with the missing 7 skipped, and that code, name, price and copies from stock match. Opening the window through the new overload should run one TfrmEtichette and show no message. With the server stopped, no window opens and exactly one message appears, starting with "Attenzione".